The synthetic scene generator can only build nadir flight blocks: strips flown alternately east and west, with level cameras over rolling terrain. Structure from motion fails on real oblique drone flights, where a few closely spaced photos look down at a steep bank below them and share only distant valley floor with the photos taken after a long gap. We want a synthetic oblique arc that reproduces this so the failure can be tested. It should have photos on a circle looking inward below the horizon, uneven spacing, a raised textured bank under the flight path, a sparse valley floor, and no attitude readings.

Today makeSyntheticScene lays out photos only as strips. It works out the along-track and across-track footprints from the first lens. The base between photos comes from forwardOverlap and the strip spacing from sideOverlap. Every camera gets a nadir rotation with jitter in roll, pitch and yaw, and a heading of 90 or 270 degrees. The ground-point box is the bounding box of the centres, padded by 0.6 of a footprint. Points are drawn uniformly over that box at terrain.height, their count fixed by the density times the box area. Feature orientation uses the stored orientationReading yaw. Nothing here can produce photos that look sideways, or ground that stands well above the terrain.

I will add an arc branch, used when arcPhotos is greater than 0, beside the existing strip branch. The radius is flyingHeightM / tan(depression), so the optical axis, tilted down by the depression, passes over the block centre at ground level. The positions along the arc are cumulative sums of arcStepsM, with the last step repeating, and the arc is centred on north and runs clockwise. For each camera I build a level frame from the view vector, with x pointing right and y pointing down in the photo. Jitter turns this frame about its own axes. The attitude records a heading of atan2(inward.x, inward.y) and a pitch of minus the depression. I factor the jitter draw into one lambda used by both branches, keeping the roll, pitch, yaw draw order. This should leave the random stream, and so the strip scenes, unchanged. I will check that by comparing existing outputs.

The bank is a smoothstep in plan distance to the nearest camera centre. It is 1 within arcBankWidthM, falls to 0 at 1.5 times that, and scales arcBankHeightM. Ground height becomes terrain plus bank everywhere, including the GCP placement, so control points sit on the surface that is actually seen. For the valley to be sparse, I reject draws unless a uniform number falls below valleyShare + (1 − valleyShare) × bankShare. The point count is therefore no longer known ahead of time: stored and looks grow by push_back, and groundCount becomes the size afterwards. The arc's box is ±radius in x and y. The strip box computation moves into the strip branch unchanged.

The arc photos carry no orientation readings, so hasOrientationReading must be false for them. The feature-orientation yaw then has to come from attitudes directly, not from navigation.orientationReading. That gives the same value for strips and still works for arcs. The speed reading needs baseM, so for arcs I set it to the total arc length divided by photoCount − 1, with a guard for a single photo. The new code uses std::numeric_limits, hence the limits include.

I also add obliqueArcOptions: 17 photos, 120 m height, 20 degrees depression, steps of 7, 12, 20, 280 and then 20 m. The bank is 85 m high and 100 m wide, and the valley keeps 0.02 of its points. The lens is 3000 px square-pixel at 3000 × 2250, and there are 600 ground points per photo so the valley is still triangulated well enough. Elsewhere, probably removeBadViews has to keep views that the poses explain within the inlier threshold, even beyond the far ratio. The reporting should count cameras that are registered rather than merely estimated.

A test should pin down the following. There are 17 cameras at exactly groundZ + 120, with axes 20 degrees below the horizon within the jitter. The steps match the chords of the flown distances. The centres lie on a circle of the expected radius, and every axis aims at its centre. No camera has an orientation reading. The depth statistics should hold: the first four photos see mostly near bank, and share with the fifth only far valley floor.